PNG decoding reads text, profile and other ancillary chunks even though the pixels never need them, so a chunk that announces gigabytes gets allocated. Only the chunks that carry pixels should be read, and PNGs whose extra chunks are damaged, including one with a bad CRC, should still decode.

Right now `decode_png` lets libpng handle every ancillary chunk in the normal way. A tEXt or profile chunk's announced length is therefore trusted and allocated before any pixel is read. The pixels need only IHDR, PLTE, tRNS, IDAT and IEND. So I tell libpng, through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, to skip everything else without storing it. Checking each announced size by hand is the other route, but it would mean naming and capping every chunk type. Skipping is simpler and covers chunk types that do not exist yet.

libpng still checks the CRC of a skipped chunk. I need to make sure that a mismatch in an ancillary chunk does not become a decode failure. I expect libpng's default here is probably to warn and move on, but that needs pinning. The table test gets a new case, built from the extra-chunks PNG with the last byte of tEXt's CRC flipped, and it has to decode to the same pixels. Separately, the sniffing for formats other than PNG and JPEG changes its message for unknown bytes. The command test's expected error for raw bytes becomes "not a PNG or JPEG image".